Several tests reach the fake serial link by casting whatever the coordinator's session returns from GetLink() to FakeSerialLink. The session is meant to wrap the link for a diagnostic trace, and then that cast points at the wrong object. Tests that simulate a lost device need a reliable way to reach the fake link the harness opened.

Right now the lost-device tests do a static_cast on h.coordinator.Session().GetLink() to FakeSerialLink and set lostError = ENODEV on it. The cast is only valid while the session hands back the exact link the factory made. Once the session wraps that link in a tracing layer, GetLink() returns the wrapper. A static_cast to FakeSerialLink would then write into an object of a different type, and the test would break quietly. A dynamic_cast would at least fail visibly, but it still reaches through the session to get at a test double. The simpler fix is for the harness to keep a pointer to what it opens. CoordinatorHarness already builds the FakeSerialLink in its open callback, so it can record the link there as a lastLink member before giving up ownership.

The pointer is not owned. It stays valid only while the session keeps that link alive, and it has to be nullptr until the first open. Every place that uses the cast has to switch over. That includes ALostDeviceIsNamedInsteadOfTheFailureItCauses, the dialog's LoseDeviceWhileReading hook, and the idle-device test. The behaviour these tests check stays the same: ENODEV comes back, and the lost device is named as /dev/ttyFAKE.